Text that comes from a drawing, such as table cells, messages and yes/no questions, is printed to the terminal byte for byte. Control characters and invalid UTF-8 can move the cursor, garble the screen or break the table layout, and very long cells make tables unusable. Output should stay readable and well-formed whatever the drawing contains.

Right now printGrid takes each column's width from displayWidth of the raw cell and then writes the raw cell. CliHost::showMessage and askYesNo also stream their text straight to std::cerr. A carriage return, ESC sequence, C1 control or stray byte therefore reaches the terminal as is, and the width computed for such text is wrong as well. I want one escaping function in the grid output code that both places use. It makes the control characters visible as \r, \n, \t, \xNN or \uNNNN. It shows undecodable bytes as \xNN and tells them apart from a real U+FFFD by comparing the source bytes. Messages can span several lines, so a flag keeps '\n' as a line break.

In the grid, each cell has to be escaped and cut to 200 columns before the widths are measured, so padding matches what is printed. The cut has to leave room for the one-column ellipsis and must not split a wide character. Tests should cover the escape forms, a literal U+FFFD, invalid bytes, keepLineBreaks, and truncation of wide characters exactly at the limit.